The test views do not behave like the real instrument views. They build no child field when their window is created, and they cannot say which thread a tick arrived on. Tests need both to confirm that creation order and child parenting are right, and that ticks reach views on the interface thread.

Today CTestView logs build, show, hide and layout events. It counts 100 ms ticks and records the 1 s, 60 s and 120 s ticks. With window creation moving out of the base constructor, a derived OnCreate can now run, so the test view should override it the way real views do. The override logs "create <key>" and creates a child field window with the view as parent. It takes the field's id from TakeNextControlId and then calls the base OnCreate. If creating the field fails, it logs "no field <key>" rather than asserting, so the test sees the failure in the event list. Layout moves the field to the top left of ViewGrid.ContentRect after the base layout, without redrawing.

Ticks now come through the interface thread, so the counter can be a plain int. OnTick100ms also records the current thread id. A test should check the interleaved build and create events, check that each view's parent is the main window, and compare the recorded tick threads with the interface thread.